The windowless scroll bar's arrow and page steps (SmallChange and LargeChange) are typed as a bare int16_t in its accessors and fields. Nothing in the header names that type as the scroll bar's step. I'd like the step to have its own named type that both the getters/setters and the stored members use, so the width is declared in one place. Existing callers passing small integers must keep working, with no change in behaviour.

Today TTeCustomScrollBar keeps smallChange_ and largeChange_ as int16_t, both defaulting to 1. GetSmallChange, SetSmallChange, GetLargeChange and SetLargeChange take and return int16_t directly. The setters store the value as given, with no checking. The bounds (min_, max_, position_, pageSize_) stay int32_t. So the step is the only narrower quantity, and nothing in the code explains why it is narrower.

I'll add a type alias for the step, named for what it is. I'll declare it just before the class and make it stand for int16_t, so the size and signedness stay the same. Then I'll use it in the four accessors and the two fields. I'm choosing an alias over widening to int32_t because widening would change what the properties hold. Any place that streams or publishes these properties might depend on the 16-bit width, and that still needs checking. The alias is layout-neutral: default values, the setters' lack of range checks, and every existing call site compile and behave as before. Pages and arrows still move by the stored amount.

It is worth checking where SmallChange and LargeChange are registered or used elsewhere, such as class-info property declarations or themed controls built through CreateScrollBar. Those places should probably use the same name so the type lives in one place. A test only needs to confirm that setting and reading back both steps round-trips, and that the defaults are still 1.